Writing a data packet for a large query result is slower than it should be. Every text, date and integer cell is first built as its own temporary string and then copied into the packet, and a packet can hold millions of values. I want packet generation to go faster with byte-for-byte the same output. Text must still be valid JSON with the same escaping, including quotes, backslashes, tabs and accented UTF-8. Reals must still read exactly as they do in the object form. I also want the benchmark to show the server's own time for the call.

Today `WriteDataPacket` walks each row and, per column kind, does `out += JsonString(...)` for text and dates, `out += std::to_string(...)` for integers, and `out += JsonNumber(value)` or `"null"` for reals. Each of those calls returns a fresh `std::string` that is allocated, filled and then copied into `out`. For one object that cost is noise. For a packet with millions of cells it is probably a large share of the serving time, since the packet is already a single growing buffer.

For text I will write a local escaper that appends straight into `out`. It scans the input and copies runs of plain bytes in one `append`. It stops only on a byte below 0x20, a `"` or a `\`. Quote, backslash, `\n`, `\r` and `\t` get their short escapes, and any other control byte becomes `\u00` plus two lowercase hex digits. Bytes from 0x80 up pass through untouched, so UTF-8 stays as it is. Its output has to match what `JsonString` produces today, so I still need to check that function's choices: lowercase or uppercase hex, and whether it escapes 0x7F or anything else. Integers go through `std::to_chars` into a stack buffer of 24 bytes, which is enough for any `int64_t`.

For reals I am deliberately not writing my own formatter. The rule is that a value reads the same from a packet and from an object, and the surest way to keep that is to keep calling `JsonNumber`. The small helper only keeps the call sites uniform, and the `std::isfinite` check still decides between the number and `null`. Dates keep using `DayOf`, the first 10 characters, and go through the new escaper.

Testing should pin down the escaping. The hostile value in the SQL-literal safety test gains a backslash, a tab and `çã`, so a round trip proves that escapes and multibyte text survive the packet path. The benchmark also prints the server's last log line, which gives the server-side time apart from the client's. That reading drops the trailing newline and takes the text after the previous newline, so it assumes the log is not empty.